Today the editor's dialogs and message windows open inside the plug-in's own window. They should instead open in a window of their own, in front of the editor. Everything else should stay as it is: the shade over the editor, the editor's scale, no modality, and the dialog going away when the host closes the window.

As the header and test comments put it today, each dialog and message window is made inside the editor's window, over a shade that covers the editor. That ties the dialog to the plug-in window's area. A dialog is then probably bounded by whatever size the host gives the editor, and any clipping the host applies reaches it too. I want each dialog in its own window placed over the editor. The shade stays inside the editor, so it still covers it and still blocks clicks behind the dialog.

The creation code lives elsewhere and needs the real rework. This file's comments must stop saying "inside" and say "over", and "a window of its own". Whatever the test asserts about the dialog's parent window probably needs a look. The test should still pin down the points the comments list: the shade covers the editor, the editor's scale is applied at both scales, nothing is modal, a host closing the window deletes it at once, and closing the window takes the separate dialog window with it.